When several threads hold copies of the same cached object handle and drop them without taking the class's lock, the release of the last handle is not reliable. The object should be freed exactly once, whichever thread lets go of it last. It should also leave the cache, and the reference count should stay exact while other threads copy and drop handles around it. Without this, objects can leak, be freed twice, or linger in the cache once dead.

Handles wrap an internal object whose reference count is bumped on copy and dropped on release. The existing concurrent test, ConcurrentHandlesAndLookups, only checks that counts settle back to 1 and that frees match makes once everything is cleared. It never races the final release itself. The hard case is when the count reaches zero on one thread while another thread is still copying from its own handle. The count change and the "was that the last one?" decision then have to be a single step, and so do freeing and unlinking from the cache. Otherwise two threads may both see zero, or neither may. The fix probably belongs in the handle/refcount code, not in the cache lookup path. It needs a look to confirm how removal from the cache interacts with a concurrent Find.

I'll pin this down with a stress test. Each of 50 rounds loads a fresh row and confirms Find returns it. It then gives kThreads workers their own copy, waits until all are ready, and asserts the count is 1 + kThreads. Then it releases them together with the main handle. Each worker churns copies and assignments, and its own handle dies on thread exit in arbitrary order.

After joining, objectsFreed must be exactly freedBefore + 1, and Find(round) must return an empty handle. The ready/go barrier matters: without it the exact count check would be racy, and the releases might not overlap at all. The test needs an extra standard header for std::atomic.